A hovered link label (and likewise hovered buttons and mark controls) can get stuck in its hover state when its window is not in the foreground. Once the pointer moves off the window, the control still thinks it is hovered and keeps the mouse captured. Then the next control the user reaches, such as the second link in the about box, does not respond. A hovered control should let go of hover and capture as soon as the mouse leaves, whether or not its window is in front.

Today Label::apply acts on HoverTracker's actions directly. It calls SetCapture on kCapture, and calls ReleaseCapture on kReleaseCapture only if GetCapture() still returns the label. Leaving is detected from mouse messages alone, and a window that is not in front gets no mouse input outside its own area, with or without capture. So the hover never ends and the capture stays held. Button and MarkControl copy the same logic, which means the fix belongs in a shared helper, applyHoverCapture in a new HoverCapture header, rather than in three separate patches. That helper can start a watch timer while capture is held. A matching hoverWatchTimer then checks the cursor position on WM_TIMER and turns a departure into hover actions.

In Label's WM_TIMER handler, the hover watch is checked first and the temporary-text timer after it, so the two timers must not share an ID. Button does the same before its repeat timers, and MarkControl gets a new WM_TIMER case. The tests should put the cursor far away while the window is in the background. They should then confirm that hoverState drops to 0 and that GetGUIThreadInfo reports no capture window. The about-box test should also move away between the two link clicks.